Clips that set a scrollRect are drawn and measured as if it were not set. They show their whole content, and their bounds cover all of it. The player should show only the rectangle's part of the clip's own space, moved to the clip's origin, with nothing outside it visible. Bounds should match what actually shows.

DisplayObject records depth, character, cacheAsBitmap, visibility and an optional opaqueBackground, but it has no place to keep a scrollRect. So whatever the movie sets is lost before layout or rendering can act on it. I'm adding an optional rectangle in the clip's own twips (x, y, width, height, defaulting to zero), kept beside opaqueBackground. An unset optional means "no scrollRect", which is different from a zero-sized rectangle that shows nothing.

ContentBounds then has to honour it. When a scrollRect is present, the bounds are simply 0,0 to width,height, and the children and the drawing are ignored, because the rect is moved to the origin and clips everything else. This check must run after the nesting-limit check and before the isClip branch. The renderer still needs a look, since it has to translate by -x,-y and clip to the rect. Tests should pin down that bounds equal the rect size whatever the content extent is, and that a zero-size rect gives bounds of the single point 0,0.